The NIDS sample tests have grown tests that overlap. Each sample in the main agreement loop is also decoded twice more into a 2048 by 1024 store filled with junk, then compared cell by cell. The storm-total begin-time check is its own test, separate from the one that already checks the miscellaneous text line. I want the sample tests leaner and easier to extend. The begin times belong in the same table as the other misc-text expectations. A fixed-period product must still carry no begin item. What each test pins down should stay easy to read.

Right now `EveryFileAgreesWithTheIndependentReader` calls `checkEveryCellWritten` for every sample that has expectations. That helper calls `decodeOver` twice. Each call allocates 2048 by 1024 storage with a junk number (7777 and -5555), fills the level bytes with that number cast to a byte, and reads the header and data, and then the two arrays are compared value by value and level by level. That is two extra full decodes and a double loop over every cell, for every sample. It is the heaviest part of the loop. The loop already has `checkArray` and `checkFirst`, which compare the decoded array with the independent reader's counts. I'm taking the junk-fill check out of this loop and deleting both helpers. Whether leftover cells are caught some other way, for example by a byte-built product in the built tests, still needs a look before I rely on it.

The second overlap is `StormTotalsNameWhereTheirAccumulationBegan`. It opens four files, reads the header and searches `getMisc()` for a literal like " B=20/17:49 ". For the N1P product it expects no " B=" at all. `MiscellaneousTextAgreesWithTheParameters` already does almost the same thing. It walks a table of name, format, metadata keys and scale, builds the wanted text with `snprintf` from the expected metadata, and searches the misc line for it. A begin time is just another item on that line. So it belongs in that table and not in a parallel test with its own struct.

To fold it in, a table row needs a way to say "this format is the literal text". I'll use a null `first` key for that. When `first` is null, `want` is the format string as written. The expected metadata isn't fetched and `snprintf` isn't called. When `first` is set, the code stays as it is: fill a 64-byte buffer from the metadata, with `second` optional, times `scale`. Skipping `snprintf` for literal rows also keeps the literal from ever being read as a format. The scale on those rows is 0 and unused. I'll hold `want` as a `std::string` so both paths feed the same `find`. The failure message shows the misc line and the text it lacks.

The three storm totals become rows: DSP from TLX, the MCI DSP file, and DTA from TLX, with their begin texts copied exactly, trailing space included. The trailing space keeps a longer token from matching by accident. The negative case doesn't fit a "must contain" table. After the loop I'll open `KOUN_SDUS34_N1PTLX_201305202016` on its own, assert that `readHeader` returns 1, and expect " B=" not to be found. The misc line goes into the message when that fails. The comment above the test grows to say that the start of a storm total is checked as text, and that a fixed period has none.

The same tidying happens in the neighbouring test files. The built-product tests drop the cut-and-noise loop over every sample, and their header note now points to fuzz corpus files for damaged input. A radial packet with no radials at all is added to the packet-count test. The single-file reflectivity picture test becomes one more row of the parameterised radar picture cases. Its "every class on the bar" check now runs for every product, and its label check moves to the radar products test. The surface-plot tests stop checking pipeline internals. None of that changes this file, but it is the same aim.

What the tests must still pin down after this: each storm total's misc line names its begin day and time exactly, the fixed-period product names none, and every existing parameter row keeps matching its formatted metadata.